Label text that is too long today keeps shrinking down to a one-point font. On the door phone that print cannot be read, yet it is still printed as if the label fitted. Labels should keep a minimum readable size. Any text that still does not fit at that size should be cut at its end with an ellipsis. The single-line button labels and the four-row big labels should both fit their text the same way.

Right now ButtonLabelSheet::PrintLabel shrinks its one line a point at a time while it is wider than the box. PrintBigLabel runs its own loop: it shrinks the first too-wide row, and once every row fits it shrinks all four together until their heights fit. Both loops stop at kSmallestPointSize, which is 1. So a text that cannot fit ends up as unreadable dots, or it overflows the frame anyway. I want to raise the floor to 5 and cut anything still too wide with an ellipsis. Doing that in two places would mean two diverging loops, so I'm putting the fitting into LabelCanvas. FitLines first shrinks each line for width. Then it shrinks all non-empty lines together for height, with 0 meaning no limit, and stops when none can shrink further. Last, it elides whatever is still too wide, using Elided with the painter's device metrics, and measures it again.

Edge cases: empty rows must not block the height shrink, so the joint step skips them and lowers every line that is above the floor. The height limit can still be exceeded at the floor, which is accepted. A test should pin down a long text that stops at 5 points and ends in an ellipsis within the width, an empty row among full ones, and a totalHeight of 0.